The fast execution loop checks whether an address range lies in the data area in many places, and each place writes the test its own way. Some test both ends of the range. Others test only the lower end, such as the string pop, which only compares `topo - palavras` against `inicioDados`. I want one shared definition of "these words lie in the data area, above the code and below the end of memory", used everywhere the fast path reads or writes static memory. I also want to drop the fused FOR-step bodies whose limit is an expression or a string's length, so the step machinery has one shape.

Today this header, which only the fast loop's source includes, builds its bounds tests by hand. `GRAVAVEL` compares `int64_t{endereco} >= inicioDados` and `+ (n) <= tam`. The multi-word store checks `primeiro - 1 >= inicioDados && spr < tam`. The return path, the call setup and the two-part call each spell out their own pair of comparisons. The string pop before `poeCadeia` only checks `topo - palavras >= inicioDados`, with no upper end. The helpers in the other files do the same: `maiuscula` tests only the lower bound and has no `tam` to test against, and the memory accessors use an unsigned-subtraction trick. Because every site is hand-written, nothing guarantees they agree, and the one-sided ones are easy to miss.

I'll route all of these through one macro from a small shared header, `TABULIX_NA_AREA_DADOS(inicio, fim, inicioDados, tam)`, taking a half-open word range and the data area's bounds. `GRAVAVEL` becomes a thin wrapper over it. Each explicit `EXIGE` becomes a call with the range it really touches. The store's range is `primeiro - 1` up to `spr + 1`, so the `spr < tam` test becomes an exclusive end. The return's range runs from `fpr - op->x` to `resultado + palavras`. The call's runs from `base` to `base + op->x`, or to `base + n + chamada->b.valor` for the two-part call. The string pop's range is `topo - palavras` to `topo + 1`, which adds the upper end it lacked. `maiuscula` gets a `tam` parameter so it can do the same, and its caller will need updating. I prefer a shared macro over a function so the other files and the interpreter's `escreveMemoria` can use the same test without changing how the code compiles. The interpreter's comment about a write below the code failing "in the same comparison" should name the macro instead.

The edge cases are in the arithmetic. All range ends must be computed in `int64_t` before the call, as the existing code does with `int64_t{spr}` and `int64_t{fpr}`, so that `+ palavras` cannot wrap. The string pop needs care because a negative length word reads as the empty string (`std::max(palavras, 0)`). In that case `topo - palavras` lies at or above `topo + 1`, and I have to check how the macro treats a start above the end, since the old one-sided test simply passed there. Single-word checks like the FOR variable's now pass `variavel` and `variavel + 1` widened to 64 bits.

Separately, I'm removing `CORPO_PASSO_FOR_EXPRESSAO`, its `_CORPO` form and `CORPO_PASSO_FOR_COMPRIMENTO`. These are the fused steps whose limit is read once, either an expression of two operands or `length(s)`, with the variable held in `d`. They were the only users of `CamposPasso<true>`, and `CamposPassoFixo` took a matching `false` flag. Once they are gone, `CamposPasso` loses its template parameter and `CamposPassoFixo` loses that constructor argument. The remaining `CORPO_PASSO_FOR` builds `CamposPasso{*op}`. The string-file recogniser for `for k := a to length(s)` goes too, so those loops probably fall back to the general FOR step. The translator and the dispatch table that named these bodies still need a look, so no operation code is left pointing at a removed body.

I considered keeping the fused bodies and only rewriting their bounds tests. But `CORPO_PASSO_FOR_COMPRIMENTO` has its own tangle of checks (`s < tam`, the unsigned `x - s` test, `ALCANCE_PASSO`). Removing it shrinks the surface I have to keep consistent with the new macro.

Tests should pin down four things. A string pop whose word count points past the end of memory now stops the run. Writes just below `inicioDados` and at `tam` fail, while the words next to them succeed. `UPCASE` on a stack string still changes it in place. FOR loops whose limit is an expression or `length(s)` give the same results and the same line numbers through the general path as before.